An emerging-market (興櫃) sheet whose columns have changed must be refused on every day, with a message that says what differs. This is pinned for one case today: a renamed title, with the column named and the title expected there. A sheet that has lost a column is not pinned. It should also be refused whole, named as a changed layout, and say how many title columns it has against the minimum the reader knows. No day should be queued or written. Without this, a shortened sheet could be misread or reported with a confusing reason.

The test `AnEmergingSheetOfChangedColumnsIsSaidAsSuch` serves one altered sheet, with "成交量" replaced by "成交股數" in the header. It opens the window on 1031205, clicks `cmdData`, and expects one "下載失敗" box. That box holds a fixed message: the prefix, the date, "興櫃行情 第 2 行：" and the renamed-title reason, then the Facebook notice. The test then checks that nothing is queued and no Down/1031205.txt exists. A second half re-runs with an earlier day already downloaded and builds its expectation from the same constant using `changed.section(u'\n', 2)`.

I want a second kind of change covered: a column taken out. I build it from `emergingSheetBytes(10100)`. The meaning of that argument is not obvious to me. The comment only says the result is still a delivered sheet, so it is not an empty or error page. I take out the `,"上市櫃進度"` title and turn every trailing `,""` row end into a plain line end. That way the data rows shrink along with the header. Doing only the header would make the refusal come from rows longer than their titles. I want the header's column count to be the thing judged. The expected reason is "欄位標題有 16 欄，不是已知的格式（應至少 17 欄）". The sheet reader probably has to check the header's width before it compares titles by position. That code still needs a look to confirm it produces exactly this wording and stops the day rather than reading shifted fields.

Both cases share everything up to "第 2 行：", so I cut the `changed` constant there and keep each reason in a small table. The loop gets a `SCOPED_TRACE` so a failure names its case. Each pass clears `dialogs.boxes`, serves its own sheet on `kSheetPath`, and opens and deletes its own window, so the first case's box cannot satisfy the second's `ASSERT_EQ(... size(), 1u)`. A local `cp` lambda wraps `rt::toCp950(QString::fromUtf8(...))`, because every replacement has to be made in the sheet's own encoding.

Writing a second test function would also work. But the two cases differ only in the served bytes and the reason, and sharing the assertions makes it plain that both changes fail in the same way and leave the same outcome. For the same reason I compose the expected text as prefix, then `c.why`, then the notice, rather than keeping two full strings.

The second half has to follow the shortened constant. After the loop I serve the renamed sheet again, so the queued-day scenario runs on the same input as before. Its expected "下載" box now appends the renamed-title reason after each date's prefix. `changed.section(u'\n', 2)` now yields only the "%1 興櫃行情 第 2 行：" line without a reason, so the reason must be added for both 1031205 and 1031206.

In both cases the test should pin the "下載失敗" title, the exact text with date and reason, an empty queue, and no Down/1031205.txt. In the follow-up run it should pin that both dates are named on their own lines with their reason, that the run ends with "下載完畢", and that the earlier 1031205.txt stays queued.